When a new cartridge that has never been saved has its unsaved changes backed up, the copy is always called untitled.qz. That makes several such backups hard to tell apart. The backup should be named after the cartridge's title, so the user can find it later.

At the moment, when M->file.filename is empty, vexel_backup_unsaved_changes writes the edits to backup/untitled.qz. Every fresh cartridge gets that same name, whatever it holds. The cartridge already carries a title: its first comment line, such as "-- new". I want to use that as the backup name rather than ask the user for one. The backup happens without asking, for example before a load or the new command, so there is no chance to prompt.

The title has to become a usable file name. Probably that means lowercasing it, dropping characters that don't fit and joining words with underscores. So "-- Space Café: the game!" should come out as space_caf_the_game.qz. A cartridge with no title comment still falls back to untitled.qz. In this test I only change the expected path for the "-- new" cartridge from untitled.qz to new.qz. The disk tests should cover the sanitising and the fallback through vexel_save_backup.